The schema code only works with an SQLite file, but the program is gaining a PostgreSQL server as a second store. Several pieces assume SQLite. Table creation, the indexes made after opening, and the checks for which tables, columns and indexes already exist all lean on SQLite-only features: sqlite_master, PRAGMA table_info, the SQLite spelling of the birthday month-day expression, and SQLite column declarations. As a result, a server database cannot be created, upgraded or given its indexes. I want the same schema, the same added tables and columns, and the same indexes to come out right on either engine, with SQLite files behaving as before.

Today `createStatements`, `addMissingTables` and `addMissingColumns` build SQL from a Table's `createStatement()` and from each Column's raw `decl`. `indexStatements()` turns a fixed table of "name ON table (columns)" strings into CREATE INDEX IF NOT EXISTS statements. `presentIndexes`, `presentTables` and `presentColumns` read sqlite_master and `PRAGMA table_info(...)`. Every one of these is SQLite text, so a PostgreSQL connection fails at the first upgrade step on opening.

I don't want the engine checks spread through this file, so I'll route each engine-specific piece through a dialect layer that takes the `Engine`. The catalogue queries become `dialect::indexNamesQuery`, `tableNamesQuery` and `columnNamesQuery`. Column declarations go through `dialect::columnDeclaration`, and the table creators get the engine as well. One catch: PRAGMA table_info puts the name in column 1, while a server catalogue query returning just the name puts it in column 0. So I'll make the dialect's query return the name alone, read `q.value(0)` for both engines, and pass the table name as a bound value instead of formatting it into the text. The dialect's SQLite query needs checking to confirm it really selects only the name, probably through pragma_table_info.

The birthday-due index is the hard case. Its first key is `substr(employee_birthday, -5)`, and that negative start is SQLite behaviour that PostgreSQL doesn't share. I'll put a `%MONTHDAY%` placeholder in the static table and replace it with `dialect::lastCharacters(engine, "employee_birthday", 5)`. The query side that reads this index has to emit exactly the same expression, or the planner won't match it. That needs a look wherever the reminders build their filter.

I also want to give the column list to `dialect::indexColumns`. PostgreSQL requires an expression key that is not written as a plain function call to be wrapped in its own parentheses, and it may need other adjustments such as collation. I could hard-code a second table of index texts per engine, but that would let the two lists drift apart. Instead I'll split each entry at the first '(' and take everything between it and the final ')' as the columns. The name stays the first space-separated word, and the prefix before '(' keeps "name ON table ". The split relies on every entry ending in a single closing parenthesis, and the substitution has to happen before `indexColumns` sees the text. The expression already contains commas inside parentheses, so `indexColumns` must split only at top-level commas. I'll check that.

The per-record `ix_%1_emp` indexes, the old-index drops, and `pendingSteps` counting stay as they are, apart from passing `db.engine()`. `changelog::indexStatements()` is still called without an engine. It may need the same treatment if its text turns out to be SQLite-specific. Name comparisons are lowercased on both sides, which also covers PostgreSQL folding unquoted names to lower case.

Tests should show that a fresh server database reports every index name as present, so that `pendingSteps` reaches zero after `ensureIndexes`. They should show that `addMissingColumns` adds nothing on a current schema for both engines, which proves the column-name read works. And they should show that the SQLite index text is unchanged, with the month-day key still the substr form, so that the comparison with files from earlier versions still passes.